Profiled JPEGs (ones with an embedded ICC profile that the decoder converts to sRGB) are tested when turned or mirrored and when cut off in their pixel data. They are not tested when their pixel data holds a marker for a coding libjpeg does not support. Such a file should fail with libjpeg's own error, exactly as a plain picture does. It should not decode, crash, or report some other error just because the colour-conversion path is active. This needs a test so the behaviour cannot regress.

The existing test walks through the orientations. For each one it writes a profiled file and a truncated copy, decodes both, and compares them with ImageMagick's sRGB output. Nothing in it checks what happens when libjpeg hits a fatal error partway through a profiled decode. That path probably runs with the colour transform and a worker thread in play, so it is exactly where an error could be lost or turned into something else. I want a case asserting that the thrown `EJPEG` carries libjpeg's own code.

The simplest way to break the file is in memory. I read the file's bytes and overwrite the two bytes at `size / 2` with 0xFF 0xC8. Those bytes form the JPG marker reserved for JPEG extensions, which libjpeg treats as an unsupported coding and rejects with `JERR_SOF_UNSUPPORTED`. The middle of the file lies in the entropy-coded data, so the marker appears mid-scan and the failure arrives after decoding has started. That is the case I care about. I then call `decodeJpegMemory` and, inside a try block, report a failure if it returns. In the catch for `EJPEG` I expect `code()` to equal `JERR_SOF_UNSUPPORTED`.

For this I need `EJPEG` from platform/Errors.h and the `JERR_*` constants from jerror.h. jerror.h needs jpeglib.h, which in turn needs cstdio first, so the include order matters and deserves a comment. `test::readBytes` should already exist in the test support; that still needs a look. I also rename the test and widen its comment to cover the broken case. If a different exception type escapes instead, gtest reports it as a failure, which is what I want.